When a program running under the host opens a COM port and the device exists but can't be opened, the open just fails silently. A user whose account lacks permission on the serial device, or whose port is held by another program, gets no clue why. Real problems like these should be reported with the port number, the device path and a plain reason, including what to do about a permission denial. Ordinary misses, such as a port that doesn't exist or has no hardware behind it, should stay quiet, since programs often probe many ports. Opened ports should also carry a readable name.

Right now OpenPort builds the device path, calls kernel::OpenSerialDevice, and if the descriptor isn't valid it returns INVALID_HANDLE_VALUE with nothing else. The reason is lost because OpenSerialDevice only hands back a descriptor. So the first thing I need is an errno from it: I'll pass an int pointer in as a third argument and have the kernel side fill it in. That function lives elsewhere, so its declaration and definition change too, and any other callers still need a look. Reading errno in OpenPort after the call would be fragile, because the open helper probably does more than one system call.

With the error in hand, a small ReportOpenFailure sorts it. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO are what a program scanning COM1 upward normally runs into, so they stay silent; reporting them would flood the output. EACCES and EPERM get a message pointing at the dialout group, because that is the usual fix. EBUSY says another program holds the port. ENOTTY means the path isn't a serial device. Anything else goes through host::Report with strerror. Every message starts with "COM%d (%s)" so the user can tie it to both the Windows name and the device path.

I'll also set object.name on success, in the same "COM%d (%s)" form, so later diagnostics can name the port. The buffer is PATH_MAX plus room for the prefix, and snprintf truncates rather than overruns. Tests should check that a missing device produces no report, that a permission failure reports once and mentions dialout, that EBUSY and ENOTTY give their own texts, that an unknown errno falls back to strerror, and that a successful open carries the expected name.